The rock-drill calculation rounds the air consumption Q and the compressor productivity to the nearest hundredth. Both are requirements (the compressor must supply at least this much), so rounding down understates them. For example, with 7 drills, a simultaneity factor of 0.65 and 0.71 per tool, Q is 3.2305. It should read 3.24, and the compressor, at 1.3 times that, should read 4.22; today it reads 3.23 and 4.21. The report's closing sentence also gives "not less than 4.7 m³/min" where 4.704 is meant. Both figures, and the report, should round these needs up to the next hundredth. Exact hundredths should stay unchanged.

Drill counts are already treated as needs and rounded up to whole machines. The report says so ("按整台向上取用"), and a case such as 300.8·1.25/37.6 = 10 pins that an exact whole stays. The air figures have not had the same treatment. Q = m·K·q and the compressor figure are shown rounded to the nearest hundredth in the result boxes. In the report's conclusion the compressor figure is cut to one decimal, so 1.4·3.36 = 4.704 reads as 4.7. That contradicts "不应小于": a supply of exactly the stated value would fall short.

I want one rule for both places: round Q up to hundredths, then work the compressor figure from the Q that is stated, and round that up too. With that rule, 1.3·3.24 = 4.212 gives 4.22, and the report's chain of figures stays consistent with what the reader sees. The report should show the working: "=8×0.6×0.7=3.36", then "=1.4×3.36≈4.71". The conclusion should quote 4.71 rather than a shorter rounding.

The main edge case is floating point. A product like 10·0.5·0.9 or 1.2·4.5 may land a hair above 4.5 or 5.4 in binary, and a naive ceiling would then give 4.51 or 5.41. The rounding needs a small tolerance so that exact hundredths stay. The tests should cover both sides. One parameter case should produce 3.24 and 4.22 from the 7/0.65/0.71/1.3 inputs. Another should keep 4.5 and 5.4 from the 10/0.5/0.9/1.2 inputs. In the report test, the conclusion should read 4.71 and the two formula fragments should appear. The existing checks that the wrong coefficient texts never appear should stay as they are.